When a MIDI cable is pulled partway through a system-exclusive message, the end of that message never arrives. From then on the pedal input goes deaf and pedal presses stop working until the user reconnects. Pedals should keep working on their own, and the recovery should appear in the event log.

The MIDI library's input treats an unfinished system-exclusive message as still open, so every short message after it is swallowed. The port is still there and still connected, so neither stillThere nor stillConnected notices anything wrong. What betrays the deaf state is a gap: JACK's links have heard short messages on the port, but our callback never received them. So MidiInput counts the channel messages it gets, status bytes from 0x80 up to but not including 0xF0. stillHearing compares that count against what links_ had heard as of the previous call. Each count gets a full look pause to come through, so ordinary latency does not produce false alarms. The counters reset whenever the input is opened. Outside JACK the check always answers true. The fix when the check fails is to reopen the input the way "Collega" would. Waiting for more bytes would not help, because the terminating byte is never coming.

MidiPedalBox::readStatus runs the check before the connection check. It logs "Messaggio di sistema interrotto", with "ingresso riaperto" added when the reopen succeeds. The test sends F0 7E 7F 06 with no terminator, then a note on and note off for 61. It advances three look periods and then sends note 60. It expects Groove1Attivo to come on and "riaperto" to appear in recentEvents.